Loading the pre-rendered music file currently goes through a C stdio stream wrapped by SDL. That is probably not usable on every build, for example an SDL without stdio support or a mismatched C runtime. Rendered music should load from the opened file everywhere, with the file closed properly afterwards.

Right now NactiVykreslenou opens the rendered file as a MediaSoubor, takes ownership of its descriptor with Predej, turns it into a FILE* with fdopen, and hands that to SDL_RWFromFP with autoclose so Mix_LoadMUS_RW can free it. That chain leans on POSIX fdopen and on SDL's FILE*-based RWops. The FILE* path is probably the fragile part: it needs SDL to be built with stdio support and to share the C runtime with us. The file is already open, so I would rather wrap the descriptor in our own SDL read stream, in a small shared helper under ui/ next to SdlKnihovna.

The helper takes the loaded library, the descriptor and the size. I pass soubor.Velikost(), read before Predej, as Sint64 so the stream can report its size without seeking to find it. Ownership matters here. Because Mix_LoadMUS_RW gets freesrc 1, closing the stream must close the descriptor. If building the stream fails, the descriptor must not leak either, and a null source should just lead to the existing null/Vypis path. The old fdopen failure branch goes away. A test should load a rendered file, check that vykreslena_ gets set, and, if feasible, check that the descriptor is closed once the music is freed.